Decoding one received J1939 message into the parameter database costs more than it should. Every data point of the PGN is copied out, then each decoded value is written back with its own lock and lookup. Messages arrive constantly, so decoding should be one cheap pass whose result stays the same.

Today ParseJ1939 asks ParameterDatabase::DataPointsOfPgn for the data points of the message's PGN. That returns full copies of every DataPointDefinition with a nonzero startByte. It runs DecodeSpn on each one, then calls SetDecoded, which takes the mutex again and looks the TESKID up with FindLocked. That means a vector of whole definitions copied per message, plus one lock and one lookup per data point. The two steps are also separate critical sections, so another thread can see a message half applied. I'll replace the pair with DecodeMessage(pgn, data, size). Under a single lock it walks dataPoints_, decodes in place, moves the raw value and text into the entry, bumps updates, and returns the TESKIDs in table order. The caller only needs those IDs, so returning definitions would be wasted copying.

ParseJ1939 then just appends the IDs to `decoded` and returns their count. It must also drop its SpnDecoder include, which moves into the database. SetDecoded's lookup-failed path disappears, because entries are walked directly. DecodeSpn now runs inside the mutex, so I should check that it never calls back into the database. Tests should pin down a few things: the returned order, the skipping of startByte 0 and of other PGNs, the update counter, and that ParseJ1939's count and `decoded` output match what they were before.